When a user edits a loaded row and later edits it back to exactly the values it was loaded with, the ClientDataSet should treat that row as unchanged. ChangeCount should drop back to zero and Delta should be null, so the bill does not look dirty or send empty updates.

The new test describes the behaviour I want. It loads threeRows, changes name to "other" and posts, and expects one change. It then sets the name back to "n1" and posts, and expects ChangeCount to be 0 and Delta to be null. The current change log probably counts any posted edit as a modification once the row has been touched, whether or not it still differs from the loaded values. It likely needs a look to confirm that. The fix I plan is to compare the posted record with the row's original values when it is posted, and to drop the change-log entry when they are equal, not to keep the entry and filter it out later in Delta.

Comparing values needs care. Decimal fields should compare by value, and a null should not equal an empty string. The test also covers the opposite case. Editing qty to Decimal(11) must count as a new change, and CancelUpdates must then restore 10. This shows the original snapshot survives the earlier round trip.